Asking the inflating stream whether it is damaged while it is still reading ahead on a helper thread stops that helper. After that, the rest of the payload cannot be read: the caller gets no more data even though the compressed source still holds it. A reader should be able to check the stream midway and then keep reading to the end, getting every byte in order. The stream should stay undamaged, and it should report the whole source as taken.

Today takeBlock, when it runs out of handed-out blocks, always waits on a.changed until the helper has filled another block or set a.over. If the helper was stopped early, as damaged() probably does through stopAhead, neither condition may ever come true. Then the reader either waits forever or, at best, gets eof in the middle of the payload. The fix I want is to treat a stopped helper as giving control back, not as the end. I wait only while a.running is set, and I still hand out any blocks already filled. Once those run out, I look at a.over. If the helper really finished, I keep the old ending: stopAhead, record fed_ in fedForReader, and return false for eof. If it was stopped before the end, I drop ahead_ entirely. Then underflow can fall through to the ordinary single-thread inflate path, which works on the same decompressor state and fed_.

Because that fallthrough needs gptr cleared, I move the setg(nullptr…) call into takeBlock. underflow then returns eof only if ahead_ still exists after a failed take. One small loss: once the get area is cleared, the last byte is no longer kept for a put-back at that hand-over. sourceTaken will use fed_ after the reset, so it still needs a check that fed_ counts everything the helper consumed. The test should stop at 100 bytes, call damaged(), and then read the rest. It should check that the parts join to exactly the raw content, that the stream is still not damaged, and that sourceTaken equals the whole compressed size.